The tree scan and its test recording report need to work with the shared scan report sink the rest of the scanning code uses, not a tree-scan-only interface. A result row can now carry an error reason. Tests must be able to see that reason, so the walk's reporting stays checkable.

The test helper RecordingReport derives from ScanReport and overrides ReportInfected, ReportError with a const NativePath&, and an empty ReportSummary. TreeScan now takes a ScanReportSink instead and builds its reporting context on it. So the helper has to implement that sink's methods: AddResultRow for each finding and ReportError taking a NativePathView. ReportSummary is dropped from the helper, probably because the sink has no such method, though the human and JSON reports keep one of their own that takes ScanCounters. The include moves to the sink's header. Because the path arrives as a view, errors are stored with emplace_back to build an owned NativePath.

InfectedFile now has an error field, which the JSON report prints when it is not empty. The recorder should keep it too. I add a rowErrors vector, filled in step with findings, with an empty string when the row has no reason. I leave Finding and its PrintTo alone so that existing comparisons still hold. Tests should pin down that rowErrors and findings stay the same length, that ReportError records both the path and the reason, and that afterFinding still runs after every row.